When a fuzzer drives the monitor by calling its cycle directly, in a loop, the sleeps inside each cycle still wait for real time. Fuzzing is then slow. The harness needs a way to make those sleeps end at once, as if the time had already passed, so cycles run back to back.

The monitor exposes runCycle() so a caller can run one cycle on its own thread. Any sleep inside a cycle probably waits on sleepWake_ under sleepMutex_ until its time passes or stopping_ is set. For a harness that owns the loop, those waits are pure delay. Setting stopping_ to cut them short would be wrong, because it probably also tells the cycle to bail out, and the fuzzer wants the full cycle logic to run. The fix is a separate atomic flag, skipSleeps_, set once through a public skipSleeps(). The sleep helper treats the flag as "the time has elapsed" and returns at once, so the code after the sleep runs as it would after a real wait.

The flag is atomic because the background thread_ may read it while another thread sets it. The sleep routine still needs a look to check it on entry. If timeouts or elapsed-time bookkeeping depend on the sleep, I need to confirm they still behave sensibly. A test should call skipSleeps(), run runCycle() on a path that normally sleeps, and check that it returns quickly and with the same results as after a real wait.